The IPv4 address type is named just `Ipv4`, which reads as a protocol or namespace rather than a value. It is easy to confuse with other IPv4-related helpers, and it sits awkwardly beside `MacAddress`. We want the address value type to be called `Ipv4Address` throughout the code and tests: frame structs, sniffer and search interfaces, and test helpers. This matters because the name appears in nearly every networking signature, so a clear and consistent name makes those signatures read naturally. Behaviour must stay exactly as it is.

Today the sniffer tests hold a `SweepCase` with an `Ipv4 firstTarget`. They build expected values as `Ipv4{...}` when they check the ARP sweep requests, the `SendArpSweep` sender and target addresses, and the results of `FindAddressInNetwork`. The sweep test indexes `firstTarget[0]` through `firstTarget[3]` and reconstructs the last expected target with byte 254. So the type behaves as a four-byte indexable value that also supports brace construction and equality. That needs to keep working under the new name `Ipv4Address`, whichever way the type itself is redefined.

The cause is only naming. `Ipv4` is used as a value type next to `MacAddress`, and the mismatch makes signatures like `SenderAddressLookup`, `FindAddressInNetwork`, `GetUnusedIP` and `AddNetwork` read oddly. I am renaming rather than adding an alias. An alias would leave two spellings in circulation, and the point is one consistent name. The rename touches many files: the `ArpFrame`, `UdpFrame` and `SniffedNode` fields, `OfferedMask`, the search declarations, the test frame builders `UdpFrameTo` and `ArpReply`, and `kMask24` in the device-search tests. The device-search tests also stop calling `FormatIpv4(x)` and use `x.ToString()` instead. That probably means the type gains a member formatter as part of becoming a proper class. Whether the free `FormatIpv4` function survives, and what other callers it has, still needs a look.

In this file the edit is mechanical. I replace every `Ipv4` spelling with `Ipv4Address`, including the parenthesised brace expressions inside `EXPECT_EQ`. Those parentheses have to stay, because the commas would otherwise split the macro arguments. Calls like `FindAddressInNetwork(iface, {192, 168, 1, 77})` pass a bare braced list. They keep compiling only if `Ipv4Address` still accepts four-byte aggregate or initializer-list construction, so I need to confirm that against the new definition. Other places to watch are `firstTarget[3]` used in arithmetic and `requests.size()` compared to `254u - c.firstTarget[3] + 1`. Both depend on `operator[]` yielding an integral byte. The `PrintTo` for `SweepCase` prints only the name, so it needs no change. Failure messages for `EXPECT_EQ` on addresses may depend on how gtest prints the type, and that is worth checking.

No new test is needed, because behaviour is unchanged. The existing assertions already pin the behaviour: the first and last sweep targets, the request count, the sender address for each request, and the fallback of `FindAddressInNetwork` to the address with its last byte zeroed. If they all pass unmodified apart from the type name, the rename is faithful.